The test helper that starts a private PulseAudio sound server no longer matches the project's automatic code formatting. This file is being touched alongside wider recording-test work. Running the formatter over it produces changes, and at least one line, the readiness check on `pactl` output, runs past the line width. The file should be brought into the formatter's layout with no change in behaviour. The server should get the same configuration, arguments and readiness test as now. Otherwise formatting checks and reviews of the surrounding test changes carry unrelated layout noise.

`SoundServer` writes a `server.pa` into a temporary directory. That config loads an anonymous native-protocol socket, a null sink and a remap source described as RestartSink and RestartMic, and sets both as defaults. `start()` then launches `pulseaudio` with a fixed argument list. It polls `pactl list short sources` until the source name shows up, waiting 100 ms between tries. The logic is fine. Only the layout disagrees with the formatter. The chained `QStringLiteral(...).arg(...).toUtf8()` is indented from the opening of `config.write(`. The `start` argument list is aligned under its brace. The readiness `if` puts `waitForFinished(5000)` and the `contains` check on one line that is too long.

I let the formatter's own output decide the layout rather than hand-tuning it. The string moves onto its own line after `config.write(`, with the `.arg` and `.toUtf8` continuations indented beneath it. The pulseaudio arguments break after the program name. The `if` condition splits after `&&`. Re-wrapping by hand in some other style would just be undone the next time the formatter runs.

The main risk is changing something by accident, so I check three things as I go. The adjacent string literals must still join into the same config text with the same newlines. The `%1`, `%2` and `%3` placeholders must still map to the socket path, `sink()` and `source()` in that order. The argument list must still be `-n`, `-F`, the config path, `--daemonize=no`, `--use-pid-file=no`, `--exit-idle-time=-1`, `--disallow-exit` and `--log-level=error`, with nothing dropped or reordered. The 10000 ms start wait and 5000 ms `pactl` wait stay as they are. No new test is needed. The existing recording tests that rely on this server should behave exactly as before, and a formatter check over the file should report no differences.